The theme loader is a process-wide singleton that AppServices reconfigures at startup. It should instead be an owned service that is handed to the front end's state, the theme editor and the QML engine. The QML test fixture needs to supply it to its engine as well, so components that look it up there find one.

This test fixture builds a QQmlEngine and provides it an ImageCache and a FolderListingCache as members constructed before the engine, so they outlive it. Today theme loading goes through ThemeLoader::shared(), which AppServices patches with the shared listings. That global is being replaced by an owned ThemeLoader. AppServices will build one, and provideToEngine will hand it to the engine. QML-side code, such as the editor view, will then probably look the loader up as an engine service rather than reach a global. Without a ThemeLoader in this fixture, any component under test that asks the engine for one would find nothing.

The fix is to add a ThemeLoader member beside the other caches, declared before m_engine so it is destroyed after the engine. I also provide it in the constructor alongside the others. I default-construct it, so it works on the user's folders, which here are the test's home, and I note that in the member comment. The editor bench and the canvas test get a loader the same way. ThemeEditorModel now takes the loader as a constructor argument. Tests should still load theme-editor QML with this fixture without a missing-service failure.